Feeds whose XML is nearly but not quite well-formed are refused outright today. A bare "&" in a title or link, or a download that stops partway through an item, makes the whole load fail with the strict parser's error, even though most of the content is readable. Such feeds should still load when a forgiving read yields at least one item, and callers should be able to tell that the load was mended and why. When nothing usable comes out, the load should fail as before with the strict error, and the previously loaded feed should stay as it was.

Right now `TFeedDocument::Load` resets the XML file, calls `xmlFile_->LoadFromBytes`, and lets any `EXMLError` propagate. One stray ampersand in a real feed, or a truncated download, throws away every item in it. The XML layer is getting a forgiving parse, `RecoverFromBytes`, which keeps the same safety settings as the strict parser. The feed document has to decide when to trust its output.

My plan is to try strict parsing first and fall back to recovery only inside the catch. The recovered tree has to pass a stricter bar than a strict one. `DetectFormat` must recognise the root, since HTML error pages, random catalogs and gzip bytes must not count as feeds. Then building the model must produce at least one item. A recovered channel with no items proves nothing; "No items & no luck" should still fail. If a feed parser throws on the recovered tree, that also counts as failure, and the strict error is the better message to report. Any failure must leave the old model intact. That means saving channel_, items_, version_, xmlType_, the four summary strings and the recovered state, then putting them back and calling ResetXMLFile so XMLFile() reads empty. The alternative, recovering into a fresh document object and swapping it in, would make the rollback simpler. But `BuildModel` and `DetectFormat` work on members, so a save-and-restore around them is the smaller change.

I also need a record of recovery. I'll clear it in ResetModel so a later well-formed load reads as not recovered, and set it to the strict error message on success. OnParseXML has to fire for an accepted recovered load and must not fire for a rejected one. The stream position should advance to the end on either success path.

The test should show these things. A clean load leaves Recovered() empty. A feed with "Fish & Chips", an unescaped link query and a cut third item loads two items, the correct link and title, and the strict error "Line 1: xmlParseEntityRef: no name" as the recovered reason. Then several refused inputs each return their strict error and leave the items, title, recovered reason and empty XMLFile unchanged: a cut item with no complete ones, a channel with no items, HTML, a foreign root, and gzip bytes. A parser failure on a recovered document is refused too. Finally, a good load clears the recovered state. Counting OnParseXML calls shows that the refused inputs never notify.